At app shutdown the cookie export object is destroyed before the web profile, but the profile's cookie store can still report cookie additions or removals afterwards. Those late callbacks hit the freed export and can crash. Late notifications should be ignored harmlessly.

Right now SiteProfile::webProfile creates m_cookies as a CookieExport parented to this. It hands makeProfile two lambdas that capture the raw m_cookies pointer and call add or remove on it. Both the export and the profile are children of the same object. Since the export is added as a child before the profile, it is torn down first when the app ends. The store can still fire a cookie change after that, and the lambda then dereferences a dangling pointer. Changing the order of destruction would depend on how the children are destroyed and would be fragile.

Instead I capture a QPointer<CookieExport> in both lambdas and skip the call once it is null. QPointer clears itself when the QObject is destroyed, so this holds whatever the teardown order turns out to be. It also needs the QPointer include. A test should destroy the export first, then trigger cookie add and remove on the store, and check that nothing crashes and nothing is written.